The archive-scanning test file doesn't follow the project's formatting style. Its includes are out of alphabetical order, and one shell command in the comment test runs past the line width while a neighbouring one wraps oddly. Please bring the file in line with the formatter so it stops showing up as formatting noise next to real test changes. Test behaviour must not change.

Right now the file includes "catalog/scanner.h" before "catalog/ordering.h", which breaks the sorted order the formatter expects. In CommentsAndExtraFieldsDoNotDisturbTheListing, the ASSERT_EQ around test::runCommand that pipes an archive comment into zip -qz sits on one overlong line. The string building in makeZip is also broken at a different point than the formatter would choose. I'll run the project's formatter on the file instead of fixing it by hand. A hand edit tends to drift from what the tool produces, so the next run would flag it again. Turning formatting off for this file would only hide the problem.

This should be purely cosmetic, but two things need care. First, swapping the includes assumes ordering.h is self-contained and doesn't rely on scanner.h coming first. It probably is, but I'll confirm it still compiles. Second, where a concatenated command string gets rewrapped, the literal pieces must stay exactly the same, including the closing quote and the space in "' " before members. Otherwise the zip invocation changes. No new test is needed. The existing archive tests should pass unchanged, and running the formatter again on the file should leave nothing to change.